If a named pipe sits in the record folder under a record file's name (say 1_Behavior.xml), handing the record files to the logging component waits indefinitely on that entry, and every later record file waits with it. A hand-over pass should return promptly, set the entry aside the way a damaged file is set aside, log the reason once, and keep handing over the later files.

ReadBytes currently opens the record file with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer that open() never returns, so SendAll stalls on the first file it lists. A regular file that cannot be parsed is already renamed with a timestamped .damaged suffix, so a later pass goes on (DamagedFileDoesNotBlockLaterHandOvers). A pipe never gets that far. I want a non-regular entry to surface as an ordinary read error carrying kForeignEntryReason, so the existing set-aside path takes it. I open with O_NONBLOCK and O_NOFOLLOW, so a pipe opens at once and a symlink fails with ELOOP. Then fstat on the open descriptor rejects anything that is not S_ISREG. Checking with lstat before the open would leave a window between the check and the open, so the fstat goes after it. ForeignEntry with lstat serves callers that must decide before opening.

In this file the test needs sys/stat.h for mkfifo and records.h for kForeignEntryReason. It wraps SendAll in ReturnsWithoutBlocking, so a regression fails instead of hanging the suite. It should pin down several things. The first pass hands nothing over. The pipe ends up as 1_Behavior.xml.20240305143000.damaged next to an untouched 2_Behavior.xml. The monthly log carries the reason exactly once. The next SendAll delivers the later file.